Each test fixture builds its own scratch folder under the system temp directory from the process id and test name, then cleans it up itself. The setup is copied between fixtures and can collide when one test needs two folders. Tests should share one folder helper that is unique per use and always cleaned up.

Right now StateFileTest's SetUp builds `directory` as a plain fs::path under fs::temp_directory_path(). It names it from getpid() and the current test's name, removes anything already there, and TearDown removes it again. The store and app delegate tests each carry their own copy of this. The calendar test even deletes its file by hand, so it is left behind whenever the test bails out before that line. I am replacing all of these with one test::TemporaryFolder. Its constructor makes a fresh empty folder named after the process, the test and a per-process count, and its destructor removes the folder and everything in it. That lets me drop the SetUp/TearDown pair and the unistd.h include from this file.

The fixture keeps the member name `directory`. The helper has an operator/, so `directory / "state.json"` still works unchanged. Anywhere that needs a real fs::path must call path() instead, and I still need to check the rest of this file for such uses. Copying is deleted, which is fine because the fixture is never copied. One difference to keep in mind is that the folder now exists up front. Before, SetUp removed it and nothing recreated it, so any test here that expects the directory to be missing probably needs another look.